When a material library cannot be opened, the loader tells "not found" apart from a real refusal by reading errno after the open. That link is fragile. Other code between the open and the check can change errno, and a refusal leaves it at 0. The wanted outcome: a missing .mtl file still gets the quiet "not found" note, and every other failure is reported with its reason, decided reliably.

Right now parse_mtl calls open_named_file with a string `why`, then checks `errno == ENOENT` to choose between the "Material library not found" message and report_unopened. Two things make this depend on errno being left just so. The opener's contract says errno is whatever the failing call left, or 0 for a refusal. And anything that runs before the check could overwrite it. The opener now has an overload that fills an open_failure, carrying `why` plus a `missing` flag. I switch to that overload, test `failure.missing`, and pass `failure.why` to report_unopened. Then <cerrno> is no longer needed here.

I could keep errno and just read it right away, but the same pattern is being replaced in the obj, font and window-config loaders. Using one explicit result keeps all of them consistent. A test should cover three cases for a .mtl path:
- absent gives the "not found" line;
- a directory or FIFO gives the refusal text;
- a readable file still parses.